When a user has no Thunar actions file of their own, registering our wallpaper action creates one that holds only our action. Thunar reads the system's actions only when the user has no file, so the defaults such as "Open Terminal Here" disappear from the menu. Unregistering has a related fault: a user who deleted every action has a file that looks exactly like an empty one, and we delete it, which brings the system's actions back. Registering should keep the system's actions visible. Unregistering should remove only a file we made and nobody has changed since.

Today planThunar builds the new text from uca.text when the user's file exists, and from thunaractions::EmptyFile when it does not. It then adds or removes our action. On unregistering, it drops the file, and its folder once empty, when what is left equals EmptyFile and the path is not a symlink. The stale-file loop sets g.made when a leftover, with our action removed, equals EmptyFile. Everything keys off "is it byte-equal to the empty file". That is the root of both faults. A file we start empty hides the system's uca.xml. And an empty file can't be told apart from the one Thunar writes after the user deletes every action.

For registering with no user file, I'll find the system file through menuentries::ThunarSystemFile, which checks $XDG_CONFIG_DIRS with /etc/xdg as the fallback. I'll read it and pass it through thunaractions::Made to get our starting text, falling back to EmptyFile only when there is no system file. A failed read goes to g.fails against the system path. I'd rather mark the file as ours with a note than guess from its content. Comparing against the system file at unregister time breaks if the system file changes in between, and it still can't cover a user who happens to hold the same actions.

For unregistering, I'll strip our action from uca.text, then ask OriginOf what the remainder is. MadeUnchanged and not a link means the file goes, with step.folders set to g.made so that only the folders we made are removed. Users means the stripped text stays exactly as it was. Anything else is a file we made that the user has since edited, or one as made that sits behind a link. That one stays too, as the plain text without our note, so it becomes fully theirs. Removing an edit someone made would lose their work. The stale loop should treat a leftover as ours only when uca.there is false and its origin is not Users.

The system's uca.xml declares its elements in a DOCTYPE with an internal subset. The parser currently rejects that with "a declaration the actions file does not take". It has to accept one DOCTYPE before the root, skipping quoted literals, comments and processing instructions inside the subset, which may contain "]" or ">". It must still reject any other "<!" declaration. Comments before the root probably need recording too, so the note can live in the prolog.

The tests need the emptied file among the users' own files, and the real /etc/xdg copy as well. Both must survive unregistering byte for byte, and re-registering must be a no-op. A test should also check that registering with no user file gives Thunar's actions in the system's order with ours added, and that unregistering such an unchanged file leaves the home tree exactly as it was before.